Reading source files during a walk, and pack files during a load, makes the system record an access time. On freshly written files that record dirties every inode: a noticeable share of time on large trees. Reads should no longer leave access-time writes behind where the system allows that.

Today the Walk class opens each source file with open_for_reading, in both read_regular_file and read_and_parse. That is a plain openat with read-only, cloexec, nonblock and noctty flags. Under relatime, the first read since the last write updates the inode. For 100,000 freshly written pack files this was 13-19% of samples. O_NOATIME avoids the update, but the system grants it only for files the process owns or may act as the owner of. Elsewhere it fails with EPERM. I don't want to try twice for every file of another user, so the decision has to live somewhere with state that lasts the whole walk.

I'll keep that state in a ReadOpener member of Walk, next to current_ and visits_. It tries O_NOATIME until the first EPERM, then opens plainly for the rest of its life. Any other errno comes back as it is, because the owner check comes after the open's other checks. The pack loader gets its own opener too. Tests should pin two things: an EPERM falls back to a plain open and succeeds, and other errors such as ENOENT are reported unchanged.